The Windows console input records are called ConsoleKeyRecord and ConsoleMouseRecord. The rest of the Windows host code says "Win32", so these names read as if they belonged to a generic, platform-neutral console layer rather than to the Windows host. The record types should be named for the Windows host, so that their platform ownership is obvious. Translation behaviour must stay exactly as it is.

Today this header declares two plain structs that mirror the fields of KEY_EVENT_RECORD and MOUSE_EVENT_RECORD. It also declares TranslateKeyRecord and TrackMouseRecord, which turn those structs into PcKeyInput and PcMouseInput. The host code around them is moving to a Win32 prefix: the console state becomes Win32Console, and the helpers become OpenWin32Device and OnWin32Control. The "Console" names now stand out, and they suggest the types are part of something shared. The fix is a pure rename to Win32KeyRecord and Win32MouseRecord, with comments saying these are Windows console records. I am not touching the fields, their defaults, or the function names. TranslateKeyRecord and TrackMouseRecord already read fine, and keeping them limits the churn.

Every user of the types has to follow. That means the translation source, with Held, AltHeld, CtrlHeld, Key, IsCtrlBreak, AltKey, NamedKey, CharacterOf and the two public functions. It also means the unit tests, which build records with Down, hold them in KeyCase, and are named ConsoleKeyTest; those should become Win32KeyTest to match. I will check the host source and any other callers that fill these structs from real INPUT_RECORDs. No behaviour changes, so the existing tests should pass unchanged apart from the renames. That includes the break detection, repeat clamping and key-mapping cases.